A multiple edit of trips is not one unit today. If the engine refuses one record's update half-way, the records changed before it keep their changes and the rest are never reached. The book ends up partly edited. A multiple edit should store all of its changes or none of them. Warnings should be shown only once the edit is actually saved, and stopping it half-way should leave every record as it was.

Right now RunMultiEdit in the book commands runs the editor modally, reads the new driver's name in its own transaction, and then calls ApplyMultiEdit on Database::main() with a reporter. That reporter shows each warning immediately and reports errors. On an exception it shows CantSaveData and reloads, because whatever was updated before the failure stays updated. The editor's own OK for a multiple edit writes nothing. The fix is to run the save inside the dialog's OK, in a transaction, the same way a single trip's OK writes inside one. To do that, the opener hands the editor a save callback that gets the Database and the MultiEditChange. ApplyMultiEdit then works on that db, looks up the driver name itself, and collects warnings into its result instead of calling a reporter. The caller shows those warnings only after the dialog is accepted, since a failure would have stored nothing. A long-operation step reporter also lets the user stop half-way.

The editor test should pin down several things. OK in MultiEdit mode calls the opener's save exactly once. The callback runs inside a transaction. The change carries only the fields the user set: here the "to" place, with no "from", no purpose and the driver unchanged. An emptied odometer still raises no dialog, because single-trip checks do not apply to a multiple edit. The record tests need the new ApplyMultiEdit signature, and a refused middle update must leave every row as it was before.